The decoder unit tests have grown redundant, which makes the suite slower and harder to maintain. I want a leaner test set that still covers each decoding behaviour once, without keeping separate gzip-only padding checks alongside the general piecewise-decoding table.

Right now, besides the parameterised DecoderInPieces table, the file has two gzip-specific tests. ZeroPaddingInPiecesEndsTheInput appends 1000 zero bytes to the gzip of Text() and decodes it with DecodeInPieces(*decoder, padded, 7, 64). It expects outcome.ended to be set and the text to match. ANonZeroByteLateInThePaddingFails sets the byte ten from the end to 1 and expects the decode to fail. Both build one particular gzip decoder and feed it by hand. They sit outside the table that already drives every format through piecewise input.

I am dropping these two tests and leaving the table and its naming lambda as they are. Folding them into the table would not work, because trailing-zero padding is a gzip quirk and not a property shared by all formats. In the same cleanup I am trimming the pipe cases so each format keeps a single piece size, with two for the uncompressed case. I am also adding the Analyse and ExpectSameReports helpers for comparing plain and packed runs of the tool. Before I remove the padding tests, I still need to confirm that padded gzip input, both the clean case and the late non-zero byte, is covered somewhere else, probably at the tool level through those helpers. If it is not, that behaviour would go untested, and the replacement test should pin down both outcomes.